Importing a bank gives poor feedback on several fronts. A long file name in "Bank imported: …" or "Not a bank: …" is cut so that the words saying what happened can be lost. An import holding more programs than one bank is split into several banks later, and the display never names those banks. A file that cannot be listed is only rejected after it has been copied into the banks' folder. Escape does not close the About box. The rename box gives no hint of which characters a name may hold.

Right now showNameLine and showValueLine take one finished string. They store it under mDisplayLock and hand it to the display control, which has no idea which part is a file name. When the line is too long the control cannot shorten the name alone and keep "Bank saved: " or "Not a bank: " whole at the front. I am adding an overload that takes the words and the name separately. It still stores and shows words + name, and it passes the length of the words so the control shortens only the name, in its middle. The single-argument form calls the new one with an empty name and passes -1, so existing callers behave as before. I prefer this to cutting the text in the plug, because only the control knows the width it has.

In saveImportedFile the probe that rejects a file with no programs, or one below kMinScannedFileSize, currently runs after the copy. I am moving it ahead of any question or write so the Patches folder stays untouched. When the file holds more programs than kBankSlots, I record its destination in importAwaitingSplit. After the rescan, reportImportSplit looks that path up in patchLibrarian->lastSplits under libraryMutex. It names one bank, or the first and last bank, or reports "Bank not listed" when nothing was made. It clears the field before it names anything. The rescan path still has to call it.

For the header I also need closeAboutWindow, which is hooked to Escape and returns whether the box was open, and a renameHint pointer owned by the rename layer. Tests should check that a refused file writes nothing and that a split names the banks it made.